Each thread keeps a few emptied document trees for its next load, and a tree is meant to be dropped when it grew too large. Today "large" only counts the text arena. A document with many elements and little text grows big node, element and attribute arenas, yet its tree is still kept. The thread then holds that memory until it ends. Trees whose arenas together are past the bound should be freed.

The ScratchTree destructor clears the tree. It then moves the tree into the thread's kept list if the list holds fewer than kKeptTrees and tree_.arena_capacity() is at most kKeptTreeBytes. arena_capacity() is only chars_.capacity(), so the check ignores the node, element, attribute and namespace vectors, and namespace_ranks_. A document like one root with tens of thousands of empty children barely touches the text arena but grows nodes_ and elements_ a lot, and that tree passes the check. I'll give Document a held_bytes() that sums each vector's capacity times its element size, chars_ included, and make the destructor compare that against kKeptTreeBytes. I'll keep arena_capacity() as it is, because it is still a meaningful figure for text alone. The header comment on ScratchTree should say the arenas together are bounded.

The test runs in its own thread so the kept list starts empty. It loads a root with 90000 <b/> children and asserts the condition that matters: held_bytes() is over the bound while arena_capacity() is under it. Otherwise the test would not tell the old check from the new one. After that ScratchTree goes away, the next ScratchTree on the same thread must start with held_bytes() at most the bound, and it should still load a small document.